Printing a text with an extremely long line (megabytes with no line break) lays out the whole line on the page surface, even though only what fits across the page width can ever be seen. This costs tens of bytes per character and can make printing very slow or exhaust memory. Long lines should print as they look now, cut at the right edge, without laying out text nobody sees.

Today `escreverTexto` sets the text font, splits the text with `linhasTexto`, and hands each line whole to `superficie_.escreverTexto`. Anything past the right edge is clipped, but it is still laid out first, so a huge single line costs memory and time in proportion to its length. The fix is to cut each line to at most the number of characters that could ever be visible. I don't want to measure each line's prefix, since that means laying out text again. Instead I take a bound that holds for any line: the page width divided by the width of the narrowest likely glyph. I pick from a few thin candidates (space, period, i, l, apostrophe, bar) and start from `medidas_.largura` itself, so a zero or odd width cannot make things worse.

I compute it once, after `setFonte`, because the widths depend on the font. I guard the divisor with `std::max(1, …)` and add one character so the last glyph that is partly visible still draws. Lines at or under the limit pass through untouched. The cut is by bytes, so a multibyte character could be split at the very end, but that happens beyond the visible edge. A test should print a multi-megabyte line and check that the surface receives a line no longer than the bound, and that short lines are unchanged.